The minimal duplicates file size defaults to 1,048,576 bytes. The General preferences slider uses decimal marks, so its "1 MB" mark is 1,000,000 bytes. On a fresh install the slider sits just past that mark and its label reads "1.05 MB", which looks like a stray value. The default should be exactly the 1 MB mark, so the slider stands on the mark and reads "1 MB". Opening the pane must still store nothing.

Today kDefaultMinDuplicatesFileSize is 0x100000, which is 1 MiB. The slider mapping treats 1 MB as 1,000,000 bytes, so convertFromFileSizeToSliderValue(1048576) gives about 33.51 instead of kThird. The pane shows the stored size without snapping it, which is correct, because showing the pane must not write anything back. So the only way to have the default appear as a clean "1 MB" on the mark is to make the default the mark's own value. Snapping on display would turn a viewing into a write, so that is out. I am changing the constant to 1000000, and the settings test's expected default changes from 1048576u to 1000000u to match.

Several test fixtures reset the setting to the literal 1048576 in teardown. They should use Settings::kDefaultMinDuplicatesFileSize so they follow the default. In the pane test, the first check now opens a window on the default and expects the label to read "1\u00A0MB" with sliderValue() at General::kThird. The existing "1.05 MB" check stays useful for a value stored between marks. It should set 1048576 explicitly before opening the window, and I will reword the mapping test's comment so it speaks of a stored 1 MiB rather than the default. Other places that compare against the old literal probably need a look as well.